Saving results from the client dialog, or a chart as PNG from the chart window, opens Qt's save-file dialog. That dialog keeps its own state in QtProject.conf in the user's config location, so a single save can create or rewrite a settings file the application never asked for. Saving should write only the file the user picked, with no stray settings left behind. Everything else should stay as it is: the user still picks a name and a type, and a name without a suffix still gets the suffix of the chosen type.

Both save paths call QFileDialog::getSaveFileName directly. CClientDlg::OnSaveResults offers the save types joined with ";;", with the first as the default selection. CChartWindow::OnSavePng offers only "PNG (*.png)". The static call builds and tears down a dialog. As far as I can tell, Qt's widget dialog writes its last directory, history and view state to the QtProject settings, which is where QtProject.conf comes from. The callers cannot switch that off through the static function.

I'll add one shared helper, AskSaveFileName, in client/ui/save_file_name.h, with the same shape as the static call: parent, caption, default name, filter string and an optional selected-filter pointer. Both call sites change only in the call, so the suffix handling that follows stays untouched: OnSaveResults matches the name's suffix to a type, and OnSavePng appends ".png". I prefer one helper over patching each caller, because the no-settings rule then lives in one place and later save dialogs pick it up. Inside it I'll probably build the QFileDialog myself and keep it from touching QSettings. It should also stay a real QFileDialog widget, so that tests can find and drive it as the active modal. The selected filter must be written back through the pointer, because OnSaveResults relies on it when the name has no suffix.

The test drives OnSaveResults. It closes any modal that is not a QFileDialog, selects "CSV (*.csv)" and the suffix-less name "kept", then accepts the dialog. It checks that exactly one modal appeared and that it was the file dialog. It checks that kept.csv holds just the CsvHeader bytes and that no bare "kept" file exists. Finally it checks that QtProject.conf under GenericConfigLocation exists now only if it existed before, and if so that its modification time has not changed.